When a trading-time request fails and the failure alert's retry starts a new build, trading-time requests from the old build that fail later still raise a second failure alert. A retry should be a clean start: replies and failures from an abandoned build must change nothing.

Each build bumps m_generation, and current() compares a request's generation with it, so late market and panel answers from an old build are already ignored. That guard lives only inside the per-phase checks, though. The trading-time path does not go through it: failedInTransport skips only Quotes, and build() clears m_pending but not m_timesPending. So a trading-time failure that comes in after retry() probably still counts against the new build and reaches the listener again.

I would rather not add another generation comparison in each handler. I'll give the road one rule, ofOlderBuild, and check it at the top of finished, failedWithCode and failedInTransport. Quotes and Renewal are exempt: quotes age by their tick, and renewals belong to the session, not to a build. With that check in place, current() no longer needs its own generation test. build() must also clear m_timesPending, and the header comment should say that trading-time requests belong to the generation too. The test makes both servers fail trading time in transport and slows every line of server 1 by 300 ms. It waits for the first alert, retries, and then checks that failures stays at 1.